Saving a session onto a nearly full disk is only covered when nothing at all fits. When part of config.ini does fit, the write is simply cut short, and Qt does not treat a short write as an error. The reader then has no proper reason to give for the failed save, and the existing disk-full test never exercises this case. I want the full-disk test to also cover a file system with some room left but not enough for the file. In that case config.ini must keep its bytes, and a later save must still succeed.

Today the test helper's `fill()` always leaves exactly one 4096-byte block free. It writes 4096-byte blocks into a filler file until the disk reports a resource error, then resizes the filler to its whole blocks minus 4096. Where this process may not mount a file system, the helper instead sets `failWrites` and relies on a preload shim, loaded through `LD_PRELOAD` and pointed at the home directory through `BVR_FULL_DIR`, that makes every write under the home directory fail. Both rows of `fullDiskKeepsTheSettings` store 30 extra sessions. They expect `1 + 31` groups after the later successful save, which I read as the session being read, the 30 others, and Global.

The case neither row reaches is a write that lands partly. With a file larger than the free space, `QFile::write` returns a short count and records no error. The old `whyWritingFails` helper in the settings code answered that case by writing a probe of the same size plus 64 KiB beside the target. That uses up room on a disk that is already full, and a short write there still leaves `errorString()` empty. The settings code is moving to a check that writes nothing: it tests `access` on the folder, compares `statvfs` free space against the size plus 64 KiB, and otherwise uses the errno that the failed write left. The test has to drive that path.

So `fill` takes the number of bytes to leave free and resizes the filler to its whole blocks minus `left`. It also records `left` in a member, because `addTo` runs afterwards and passes it to the shim as `BVR_FULL_FREE`. I record it before the early return for the unmounted case so that the shim rows see the same figure. The shim itself probably still needs to read that variable and let writes through up to that many bytes before failing. I have to make that change there, otherwise the "every write fails" rows would not model a partial write at all. I keep one helper with a parameter rather than adding a second helper, because the only difference between the cases is the byte count.

The data table gains `sessions` and `left` columns. The existing rows keep 30 and 4096. Two new rows use 2500 sessions and 65536 bytes, one mounted and one under the shim. With that many sessions the file should be comfortably larger than 64 KiB, so part of it fits and the rest is cut short. With 64 KiB free and a file of more than that, the room check in the settings code is expected to report no space.

Edge cases to watch: `left` should stay a multiple of 4096, or the resize leaves a fragment that makes the free space uneven. If the filler is smaller than `left`, the resize target goes negative and `fill` returns false, which correctly fails the test rather than hiding the problem. The expected group count becomes `1 + sessions + 1`, which generalizes the old figure.

The test should pin down, for every row, that the reader exits normally with the right code, that config.ini still holds exactly its earlier bytes after the failed save, and that once the disk is released a later run saves without "could not save". After that run, the stored file should have every session, the last-session key, the KOI8-R encoding and the page value intact.